When a cartridge's contact is dirty enough to flip a bit in every third reply, the dump can mistake a mirror or repeat past the cartridge's end for real data and keep the image too long. The end should still be found, so the image matches the cartridge exactly.

Today hold_against gives up on a candidate without any reread once more than half of the chunks compared at or past it disagree with the rule. It treats that as real data. For a mirror, each comparison involves two chunk reads, the chunk and the one it repeats, and a flip in either one spoils it. With one reply in three corrupted, probably more than half of the comparisons go bad, so a true mirror looks like real data. The current transient cases corrupt at most every fifth reply, which stays under the half bound.

I will raise the bar to seven in eight, kept as a num/den pair so the check stays in integer arithmetic. Below that bar, the disagreeing chunks are read again in turn, and the first one that still disagrees decides. For real data that is the first chunk read again, so the higher bar costs about one reread, not a reread of every chunk. The comments on the bar and on hold_against need rewording to match.

A new Transient case, EveryThirdReplyFlipsABit, uses corrupt_every of 3 and its own seed. It should pin that the end is decided on every chunk read, that a few chunks are read again, that the image is never longer than the cartridge, and that the verified image is exact.